A step that runs out of memory should fail before any body has moved, so the world is left as it was. The solve's thread split breaks this today: it runs the big batches, which move bodies, while it is still building its list of small batches and before it sizes its per-chunk timings, so memory can be taken after bodies have moved. Every allocation should come before the first batch runs, and a test should hold that.

In ThreadSplit::run one loop over the batches does two jobs. A batch whose groupConstraintCount exceeds bigBatch, with more than one thread, goes to runTimed at once. Any other batch is pushed onto smallBatches_. Only after that loop is freeChunkTime_ assigned. So a push_back that grows smallBatches_, or the assign, can allocate after a big batch has already moved bodies. The fix is a reordering. I put the big-batch test in a small predicate, build smallBatches_ and assign freeChunkTime_ first, and only then loop again to run the big batches alone. Reserving smallBatches_ to batchCount beforehand would cover the list but leave the assign in the wrong place. Reordering keeps all the preparation together and adds no capacity bookkeeping. The predicate is pure, so testing it twice per batch changes nothing. With one thread it is always false, and that path keeps its order. The comment should say why the lists come first.

The test wakes a two-thread pool first, as a step's start does. The pool's arena is probably made on first use now, and that allocation is not the split's. It lays out 300 constraints with the first group taking them all, so that group should run alone. A counter is created inside the first batch callback, and the test asserts that it exists and saw no new calls. That pins down that nothing in the split, including the forEach over small batches and free chunks, takes memory once bodies start to move.